The command line tool offers one general help text, and nothing for a single command. Someone who types "read --help", "-h write" or "print x --help" should see just that command's usage and options, and "--version" should print the program's name and version. All of these go to standard output, exit with 0 and never touch a port. Misplaced-option errors should also be precise. Today "read x --range 1-5" blames "--only and --range" together, and print has its own wording for --range. Each error should name only the option that was actually given and the command it belongs to.

Today the parser returns a ParsedOptions whose CliOptions has a bool help, and main prints usageText() when it is set. That text is the same whatever command is named, and there is no version output. The misplaced-option errors are a handful of fixed strings. kOemBelongsToRead and kPdfBelongsToPrint name one option each. kOnlyRangeBelongToWrite names two options at once, so "read x --range 1-5" says "--only and --range belong to write" although only --range was given. kPrintTakesOnePart tacks "and no --range" onto the print message, so --range on print gets a different complaint from --range on read.

I want the parser to decide what text to show, not main. ParsedOptions gets an output string next to error. When it is non-empty, main writes it to stdout and returns 0. I could keep the bool and pass the command into usageText(), but then main would have to know about commands and versions. A single string covers the program help, each command's help and --version the same way, so help and usageText() go away. The rendering check in main must also test output.isEmpty(). Otherwise "print x --help" would build a QGuiApplication and force the offscreen platform only to print text.

For the errors I use one format string, kBelongsTo ("%1 belongs to %2"), filled with the option that was seen and the command that owns it. The three fixed strings go, and kPrintTakesOnePart drops its "and no --range" tail. With that, --range on print is reported as "--range belongs to write", the same as on read. The unused kUnknownOption text goes as well. The header comment on the command line now reads "[GLOBAL OPTIONS] COMMAND [ARGS] [COMMAND OPTIONS]".

There are some edge cases. Help can come before the command ("-h write") or after it, including after a folder ("print x --help"). The last one has no --pdf, which would otherwise be kPrintNeedsPdf, so help has to win over those usage errors. A command's help should list the global options too, such as "--port N", next to its own "Options of read:" section. It must not leak other commands' options. Read help may not mention --pdf or --range, and write help may not contain "--oem " with the trailing space. The space keeps a longer word that only starts with "--oem" from counting. --version prints "tillwright-cli " and a version, with no usage text.

The program help should keep its "Usage: tillwright-cli [OPTIONS] COMMAND" line, a "print DIR --pdf OUT" entry and an "Exit status" section. Per-command usage lines follow the same pattern, for example "Usage: tillwright-cli [OPTIONS] read DIR [--oem]", and write shows "--range F-T" and "--only PARTS".

In the existing wrong-arguments test, two expectations change to "--range belongs to write": the read case and the print case. A new test runs --help, "read --help", "-h write", "print x --help" and --version. For each it checks exit code 0, that stdout holds the expected pieces and lacks the forbidden ones, and that stderr is empty.